When a recordset is opened, its full key list arrives asynchronously. A caller who wants to land on the last row as soon as that is possible has no clean way to ask for it. Calling MoveLast too early gives the wrong position or does extra work. We need a deferred "go to last once the count is known" request. A later explicit navigation must override it.

Today open() resets the state and then starts an asynchronous key fetch. The callback checks that ok is true, that m_generation still matches and that !m_allKeys and agrees(keys) hold, and only then calls takeKeys. Until that happens m_allKeys is false, so the last row isn't known. A caller wanting to be at the end has to poll, or call MoveLast and risk it doing extra work before the keys are in. I'll add a small public request, MoveLastWhenKnown. If m_allKeys is already set, it moves right away. Otherwise it sets an m_lastWanted flag, which the key callback consumes through std::exchange so it fires only once.

The flag has to be cleared in open(). The callback must act on it only when the generation still matches, so a stale fetch can't move a reopened recordset. The callback should call MoveLast even when ok is false or agrees() rejects the keys. MoveLast presumably still works the slow way then, though that needs a check. Any explicit navigation should cancel the pending request. Since everything funnels through moveTo, clearing the flag there covers it. That includes MoveLast itself, which probably goes through moveTo as well, so it's worth confirming.

Tests should cover three cases. A request made before the keys arrive lands on the last row. A MoveFirst made in between cancels the request. A reopen drops a pending request.